On Linux desktops, opening a file through the launcher, such as an exported spreadsheet, reports success even when no program is associated with that file type. The user then sees nothing open and gets no fallback. The launcher should report failure when the desktop has no application for the file, so callers can offer something else, such as showing the folder. Directories and systems where associations cannot be queried should still be tried.

Today, when no test opener is installed in the app context, OpenFile simply returns QDesktopServices::openUrl on the file's URL. On X11 and Wayland that goes through xdg-open, which counts as success once it starts. It does not matter whether any program actually takes the file. So the return value says nothing useful for, say, an Excel export on a machine with no spreadsheet program. The caller cannot fall back to offering the containing folder, which the new grid test about excel export without a spreadsheet program probably depends on.

I check the desktop's association before opening. That check applies only on Unix and not on macOS. Directories always count as openable because a file manager handles them. I look up xdg-mime with QStandardPaths::findExecutable and run "query default" with the MIME type from QMimeDatabase. Empty output means no handler, so OpenFile returns false. If xdg-mime is missing, doesn't finish within 5000 ms, or crashes, I return true and let the desktop try, which is today's behaviour. Other platforms keep today's behaviour too. The injected Opener still takes priority, so tests bypass all this. A test can install an Opener that returns false and check that the export offers the folder. The xdg-mime path itself depends on the environment and is probably best left untested.